The aggregation test for the ZelDF_IEx class gets the inner object's IUnknown by forcing the address of a typed interface pointer into the untyped out-parameter of CoCreateInstance. That cast draws static-analysis warnings and reads poorly. The test should obtain the pointer without it, and still check the same behaviour.

Right now the aggregation test declares IUnknown* pInterno and passes reinterpret_cast<void**>(&pInterno) to CoCreateInstance with the outer object as the controlling unknown. Reinterpreting an IUnknown** as a void** is what linters flag, and strictly speaking it writes a void* through a pointer of another type. I would rather have CoCreateInstance write into a real void* and then static_cast that to IUnknown*. The conversion is well defined, and it also lets the call fit on one line. The cast only changes how the value is taken out. Since IID_IUnknown is requested, the returned pointer is the inner nondelegating unknown either way.

The test probably already declares a void* pv earlier, otherwise I need to add one. I should check that reusing it does not clobber a value a later assertion still reads. After this, pInterno is used exactly as before. It is queried for IID_IZelDF_IEx, and the test expects externo.nRef to be 2. So the assertions do not change. The test should still pin down that creation succeeds under aggregation, and that the inner object hands out its interface through the outer reference count.